The centered cross-product and squared-deviation sums in cointegration_spread are slow on long series. The loops that fill the chunked term buffer run one element at a time, so each store waits on the previous work. They should be faster. The results must stay bit-for-bit identical to today's, including the order in which terms are summed, chunk boundaries, handling of series lengths that don't divide evenly, and signed zeros such as a mean of -0.0. The fix should work on any processor, not only wide-vector hardware.

Right now cointegration_spread computes mean_x and mean_y. It then walks x and y in chunks of kChunk (2048). For each element after the first it writes (x - mean_x) * (y - mean_y) into a stack buffer terms, and it folds each chunk into sxy with summation::add_in_order. A second pass does the same for sxx using the squared x deviation. Each term is independent of the others, but the scalar loop fills the buffer one double at a time. The summation itself is ordered and has to stay ordered.

I want to compute the terms two at a time with lanes::Vec<2>. Every target has two-wide lanes, so this stays portable. I'm not going for a wider or runtime-dispatched width, because that adds complexity for a buffer-filling step. Only the term computation changes. Each lane does the same subtract-and-multiply as the scalar code, so the terms are bitwise identical, and add_in_order still consumes them in the same order. For the mean operands I'll load them from two-element arrays rather than build them some other way. I suspect a splat could be formed as 0.0 + mean, and that would turn -0.0 into +0.0. I still need to check how lanes builds a broadcast. The loop stops pairing when fewer than two elements remain in the chunk (k + 2 <= m). A scalar tail then handles the odd element. Chunks start at index 1, so the x.data() + i + k loads are probably unaligned, and lanes::load should tolerate that.

Tests should compare sxy and sxx, or the final spread, bit for bit against the scalar formula. They should cover odd n, n just past a chunk boundary, n = 1 and n = 2, and inputs whose mean is -0.0.